When a player's connection to a relay table drops mid-game, the game is lost today. The seat should be held for a configurable time so the player can reconnect and take the game back. The server has to pass that hold time through to the relay, and tests need to set it short.

Today QuarloServer::Start builds the Relay with a RelayConfig written as a single aggregate initializer. That initializer carries host, tables_base_port, idle_timeout, seat_wait and connect_wait. The relay is gaining seat holding: a dropped seat that keeps its game is held, and it can be resumed with its token. ServerOptions now has a seat_hold setting with a default of 60 seconds. The tests set it to 2 or 3 seconds so that a seat that is gone is given up quickly. Right now nothing passes that value to the relay, so the relay would fall back to whatever default RelayConfig has.

Instead of adding a sixth positional member to the braced list, I build the RelayConfig as a named local and then assign relay.seat_hold. This keeps the list readable and does not depend on the order of the aggregate's fields. The Start and error path stay as they are. I still need to check that RelayConfig has a seat_hold member of a compatible duration type. The relay tests cover it: seat 1 should hear TourAwayFrame(2, 2), a two-second hold, which proves the option reached the relay.